The test that checks the editor follows the peer's MIDI time code is flaky on a loaded machine. It sends twelve full frames about 40 ms apart and expects exactly one Play and, after the code stops, exactly one Pause. When the test thread is slow and a frame goes out late, the editor rightly treats the gap as a stop and then plays again, so the exact counts fail. The test should tolerate such late frames while still catching genuinely spurious plays or pauses.

Right now readFollowsTheTimeCodeOfThePeer sends frames 0 to 11 with a QTest::qWait(40) between them. It then requires played.count() to be exactly 1, waits until paused.count() reaches 1, and checks that it is still 1 after another 200 ms. The editor gives up on the code when the next frame does not come in time. The test comment puts that window at about 100 ms, less the link's own delay. qWait only guarantees a minimum, so under load the real gap between two sends can pass that window. The editor then pauses mid-run and plays again when the next frame comes. That behaviour is correct, and the test is what is wrong.

I don't want to widen the editor's timeout or slow the frames. That would change what is being tested. Instead I time the sends themselves with a QElapsedTimer and count each gap between two consecutive frames that is longer than a threshold. I set the threshold at 60 ms, below the editor's window so it errs toward allowing a stop. The play count must then be between 1 and 1 + stops. A spurious extra play with no late frame behind it still fails, and the message gives both numbers. The first frame has no earlier send, so it never counts as a gap.

After the run I record the number of plays. The stop check then expects paused.count() to reach that number and stay there through the 200 ms wait. It also expects played.count() to stay the same, so every play is matched by exactly one pause. The checks on the SMPTE field text, play_State and the play_Ms range stay the same.